The program that only hands pictures to its worker processes still compiles and links the GIF format's codec, and with it the image libraries. That front end should be buildable without any image library. It should still know each format's name, suffixes and options, but have no encoding code.

Today the GIF format's entry in its OutputFormat table points straight at a file-local apply function. That function calls Magick::Image methods such as quantize and page, and opens MagickLib. So any build that includes this file also pulls in GraphicsMagick, even a front end that never converts a picture itself. The PNG, JPEG, TIFF, WebP, AVIF, JXL and JP2 formats have the same tie. The JPEG 2000 input check in the input format table likewise calls Jp2Coder.

I'll follow the approach the shared header provides. Under TARVO_NO_CODECS the TARVO_CODEC macro yields nullptr, so I wrap the apply function in #ifndef TARVO_NO_CODECS and write the table slot as TARVO_CODEC(apply). The quantizeColorspace option and the rest of the entry stay in place, so the name, the options and the memory estimate of 14 bytes a pixel survive in both builds. Guarding the definition matters, not just the reference. Otherwise an unused function in the anonymous namespace still references the Magick API and probably draws an unused-function warning. Callers must tolerate a null codec, which probably needs a look wherever apply is invoked. A test should build the no-codec target and check that gif() still lists its options and has a null apply.